When Pellucor is pointed at a database server that wants a password, there is no way to ask the user for one. The message boxes the application uses can show notices and yes/no questions, but none of them can take a password. What is wanted is a password prompt. It should carry the usual Pellucor PRO 2005 caption and the server's message, and hide every character typed. OK gives back exactly what was typed, and Cancel or Escape gives back nothing. The typed text must never be shown, logged or offered later as an earlier entry.

Today the message-box interface offers show, askYesNo and askNoYesToAll, and all of them return a bool or nothing. That is enough for warnings and confirmations, but not for collecting a server password. The settings side is gaining a configured database server and a per-server keyring entry, so the caller will probably need to ask for a password when none is kept. I'll add a pure virtual askPassword to the interface that returns std::optional<QString>. An empty optional means Cancel, which stays distinct from an empty string entered on purpose.

In the Qt implementation a QInputDialog parented to the active window fits well, since it already has a label, a line edit and OK/Cancel. I set the caption the same way as the other boxes, use password echo mode, and give input method hints (hidden text, sensitive data, no prediction) so nothing typed lands in completion history. A hand-built QMessageBox with an embedded field would mean rebuilding all of that. The value is returned only when exec() gives Accepted. The fake message boxes also need the method: they record a Password kind and pop queued passwords, and give nothing when the queue is empty. Every other implementer of the interface has to be checked as well, because the method is pure.

The test has to drive a modal exec(). I'll add a small helper that polls the top-level widgets every 10 ms until a visible QInputDialog appears, then runs the test's action on it. In the first round it types "s3cret #9" and presses Return. The test checks that this exact text comes back, including the space and the '#', and that the caption is "Pellucor PRO 2005", the label matches and the echo mode is Password. In the second round it types something and presses Escape, and the result must be std::nullopt.